In the imxsim board simulator, restarting the loader module (a system reset, as the imxsim program does with -N) before any firmware has been written into it leaves nothing useful on the bus. A real chip with nothing to boot comes back up in its boot ROM, with its RAM cleared. A recovery run after such a reset should find the boot ROM device again and be able to load into it. The imxsim program wants this behaviour. Other users that drive the loader module's event log themselves must keep today's behaviour.

Today the simulator swaps the boot ROM's HID device out for the loader module once the loader is jumped to, and then the boot ROM is gone for good. When someone calls restart() on the loader module, nothing in the simulator reacts. The board stays stuck on a loader that has no firmware, while real hardware would drop back to the boot ROM. I want an opt-in option in SimulatorOptions, default off, because it has to watch the loader module's event log, and callers that read that log themselves must not have it taken from them. The imxsim program and the HID test turn it on.

The reset itself goes into a public resetBoard(), and re-plugging the ROM device goes into a private plugBootRom(). resetBoard takes the loader module off the bus and clears the ROM's RAM. In the test that means reading 0xFF at 0x20000000. Then it brings a fresh HID device back. The tricky part is lifetimes. Callers may still hold the SimModule pointer they got from loaderModule(), and threads may still be inside the old HID device or the USB transport. So I don't destroy them. They move into retired_ vectors and live until the simulator goes, and the module only reports itself offline. After the reset, loaderModule() returns null. A loaderRestarted_ flag keeps the reset to one occurrence per loader. A swapLock_ mutex keeps two resets from running at once. resetBoard must not be called from a transport's or the module's own thread, because it tears those down.

The test has to restart the module and then poll until the boot ROM's VID/PID answers again. It should check that loaderModule() is null, that the old module is offline but still valid, that the RAM reads back cleared, and that a new writeLoader succeeds.